The ZAL protocol code runs on global state: CRC mode, the "exit on error" switches, the serial error flag and the configured character time-out are all shared globals. Errors end the program from inside the protocol code: a lost long or double reply, a CRC error, or an EEPROM write the drive never confirmed. That rules out a link holding more than one serial line, and callers never get to see a failure. The protocol should work on whatever serial line it is handed. Each read, write, EEPROM access and synchronisation should return its value or its failure with the same texts as today, and the drive should be usable through the common access backend.

Today every ZAL operation is a free function that talks to the one global serial port through SERSENDSTRING and SERRECVSTRING. The outcome is reported through side channels. A byte or local read sets serial::SERERROR when nothing arrives. A word read calls dict::ERROR with CHARTIMEOUTERR only when EXITONTIMEOUT is set. Long and double reads call core::BUMOUT outright. CHECKCRC compares the trailing byte and bumps out when EXITONCRCERROR is set, otherwise it only records ZALCRCERROR. ZALSYNC turns all the exit switches off, divides config::CHARTIMEOUT by 20 for the probes, then restores it and turns the switches back on.

That design is the obstacle. The link needs a ZAL conversation on the card's host port and possibly another on a drive's own line, and both cannot share one CRC flag and one time-out. A fatal exit buried in a register read also means no caller can report or recover. So I am turning the protocol into an object that borrows a serial line and keeps two pieces of state of its own: whether CRC mode is on, and whether it is strict. Strict replaces both exit switches, is off during sync and on afterwards. Each access returns a result carrying a failure kind and text.

I want the old per-width behaviour kept exactly, not smoothed into one uniform "timeout is an error" rule. A byte read that gets nothing still goes on, so it now comes back as a missed answer that carries whatever value the bytes give. A word read fails with the line's character time-out once strict, and goes on silently while synchronising. Longs and doubles always fail, with their old texts. In CRC mode the CRC character is the last one awaited, so whether it arrived decides whether the access was answered. When strict, a missing CRC is a time-out and a wrong one is a corrupt "CRC Error!". While synchronising, only the absence counts. The cookie check keys off that missed-answer distinction: a cookie read that simply went unanswered is "not there", while any other failure is passed up.

There are edge cases to get right. An EEPROM access that fails outright still leaves the non-volatile flag set, as the old exit did. A missed answer on a read still clears the flag. An unconfirmed EEPROM write becomes a time-out failure named for its width, for example "EEPROM Word Write Sync error". Batches are different: the flag is cleared even after a failure, because the drive would otherwise send later RAM accesses to EEPROM, and the first failure is what gets returned. Sync saves and restores the line's own character time-out rather than the global config. It still skips probing when the line never falls quiet, and it fails with "ZAL Serial Communication failed !".

Other code has to follow. The header loses its globals and free functions. The link has to build and own this object, and the serial layer has to provide a line class with char_timeout and missed_answer helpers. The text-host protocol is moving the same way. I also add a backend adaptor that ignores channels and sends EEPROM locations through the EEPROM path. A batch that mixes in RAM falls back to the base backend's handling, so RAM is never read with the EEPROM selected.

Tests should pin down several things. Read and write frames must stay byte-identical, and the CRC must be appended only in CRC mode. A missing CRC byte versus a wrong one must give the right failure kinds. The width-specific time-out behaviour must hold both during and after sync. Sync must fall back from plain to CRC probes, and in CRC mode it must send the status-clearing local write after the cookie answers. The character time-out must be restored. Finally, the EEPROM flag must end up cleared after a failed batch but left set after a failed single access.